Each table editor's declaration is hidden inside its own source file, while the main window's button and the window registry are listed separately in a central table. Because of that, a button name, button geometry or editor entry can drift out of step with its editor. Each editor should declare its own main-window button. The registry should build table editors from those declarations rather than repeating them.

Today the DALI access editor keeps its EditorDeclaration in an anonymous namespace under the name kDeclaration. Its constructor takes AppState and Platform and builds the editor environment itself. The central kWindows table separately names "TFDALI_Access" with the button "Btn_DALI_Access" and language order 6. The declaration is the natural place for the main button, so I give it a mainButton entry. The DALI button is visible, so it gets explicit geometry (80, 200, 170, 36, 21, 25, true), while the SNMP, KNX, DMX and Modbus editors use hiddenMainButton. I rename the declaration to kDaliAccessEditor and move it outside the anonymous namespace so the registry can refer to it. The Text enum stays private, and a second anonymous namespace reopens after the declaration to keep the header-menu helpers local.

The constructor then takes the declaration and an EditorEnvironment, matching the new make<> branch for TableEditorWindow subclasses, which passes *row.editor. The header needs an extern declaration and a matching constructor signature; I still need to check that. Editors with nothing of their own, like KNX, lose their constructors entirely. A test should check that the registry row for TFDALI_Access points at this declaration and that the button keeps its name and language order.